When a language pack file holds several sections with the same class name, the section list shows that name once per occurrence. The reader treats same-named sections as one, so the repeats are confusing and misleading. Each name should appear only once, at its first position.

Today ImportLanguagePackFile walks file_.sectionNames() and appends every name that passes IsClassSection to LanguageSections. A repeated name therefore lands in the list more than once. The matching index is overwritten on each hit, so it ends up on the last copy. MatchLanguageSection carries a comment saying the last of several same-named sections is left on show. Because sections of one name are read as one, the extra entries are duplicates that point at the same content and only clutter the choice.

I'll keep a QSet of names already listed and skip repeats. Each name stays at the place it first appears, and the order of distinct names is unchanged. That makes matching point at the single entry, and the comment about the last one no longer holds, so it goes. I'll filter here rather than change sectionNames itself, because other code may rely on what it returns. MatchLanguageSection still calls lastSectionIndex(className). Once names are unique it should find the single entry, but I still need to check what that function searches.

A test should load a file with two sections of the class name and one other section. It should check that the class name is listed once, at its first position, that the other section keeps its place, and that the match selects that one entry.